The Variables window's picture area is only a placeholder: a cyan box with a tooltip that says the probability distribution will appear there. Selecting a variable in the grid should draw its distribution in that area and put "Data for Variable <name>" in the frame caption. The shape controls, such as peaking, should reshape the selected variable and mark the records that use it as out of date, as the grid does when a bound is edited.

Today the constructor builds a plain QWidget named "Picture1", fills it with a fixed colour through render::FromBgr and adds it to the frame layout. Nothing but its parent frame keeps it afterwards, so no selection or edit can reach it. RecordChanged only passes Var changes on to the grid, and only when the Cells view is shown. I'll replace the placeholder with a dedicated picture widget and a controller, like the grid pairs RecordGridWidget with VariablesGrid. The header then holds a picture_ pointer with a Picture() accessor, so tests can reach it, and a unique_ptr for the controller. The controller is built after gridController_ because it needs the current row and shares recordNotes_ and session.events.

The widget sets the frame title through a callback rather than knowing about frame_. RecordChanged returns early for tables other than Var. It redraws the picture only when the Picture view is flagged and the row is the grid's current row, so changes to other rows never disturb the picture. A test should click a variable and check the caption. It should then step the peaking bar and check that Peaking rises by one, the VarWt label shows the new value, the standard deviation label changes, Var.Saved is cleared, and dependent records become Incomplete.